The vendor copy in the stock-detail upgrade now skips its temporary lookups on small tables, because making and dropping them costs more than reading a few rows. The upgrade tests build tables of only a handful of rows, so the path where a lookup is made, used and then removed is no longer exercised. That includes the run that gives up partway and must leave no lookup behind. The two vendor tests should again run with a table large enough to get its lookup, while still checking exactly the same rows and outcomes as before.

CopyVendors now makes a lookup only when FieldExists holds for the table and field and RowCount of the table is at least kLookupFromRows, which is 1000. VendorsReachItemNumbersAndStockDetails and GivingUpOnAStockTableEndsTheRunAndLeavesNoHalfCopy each build rItemNumb and StockMoreInfo with about ten rows or fewer. After that change, neither test makes any index. The giving-up test still asserts that rItemNumb and StockMoreInfo end with zero indexes, but it would pass without the cleanup doing anything. Any bug in dropping VendorCopyStockName after a cancel would go unnoticed.

The direct fix is to push rItemNumb past the threshold in both tests. I'll add one shared SQL fragment that inserts 1000 filler rows, using a recursive CTE that counts from 1 to 1000. Each row gets StockName 'Filler ' || i and StockSize '11', and the fragment is appended to the Build string of each test. Together with the rows the tests already insert, rItemNumb then holds more than 1000 rows, so the StockName lookup is made. StockMoreInfo stays small and gets no lookup. That is fine, because one table with a lookup is enough to cover make, use and remove. I could also lower the threshold in the tests or make it configurable. That would mean changing production code only for tests, and the point of the threshold is that the real branch is taken, so real row counts are the more honest route.

The filler rows must not change what the tests check. Their stock names match no row in SheetStock, StockLF or Envelopes, so the vendor passes should leave their VendorName alone. They have no ItemNumb either. Any assertion that reads all of rItemNumb would now see a thousand extra rows, though. In the vendor test I'll narrow the query to rows whose StockName is null or not like 'Filler*'. The null case has to be kept explicitly, because the expected list includes a row with a NULL stock name, and NOT LIKE on NULL would drop it. I'm relying on the Access-style asterisk being translated the way other queries in the project expect, which is probably true since the layer speaks DAO SQL, but it is worth a quick check. In the giving-up test I'll restrict the check to StockName In ('Bond', 'Matte'), which still expects two NULL vendors.

The giving-up test now means what it says. The lookup on rItemNumb is made before the cancel stops the run. After Reopen, the existing assertion that rItemNumb has zero indexes proves that the lookup was dropped and not left half-done. StockMoreInfo's zero-index check keeps the same meaning as before. The ItemNumb layout check on StockMoreInfo is unaffected, since the filler only touches rItemNumb.

For the vendor test, RunTwice also matters. The lookup is made and removed on each run, so the second run must not trip over a leftover index name. The existing check that no message boxes are shown covers that.

Other edge cases: the filler's StockSize '11' matches the size column's text type, and 1000 rows keeps the test quick. If kLookupFromRows is ever raised, these tests quietly stop covering the lookup again. A comment on the fragment tying it to the vendor copy's lookups helps, and I could later assert the index exists mid-run if there is a hook for that.